In unattended and printing runs, messages raised during start-up go nowhere useful. The batch log directory and NC name are only set after start-up finishes, so those messages are lost. A run given no NC program reports "not available" instead of saying the program is missing. Start-up messages should reach the batch log, and a missing program should be reported plainly.

Today RunUnattended and RunPrintingJob call ContinueStartUp and only afterwards set host.logDir and host.ncName. Everything ContinueStartUp reports runs before the host knows where to write: the editor-module texts, the missing-NC-program prompt in ResolveNcProgram, and the definition files. I'll give Host a virtual hook that does nothing by default and that UnattendedHost overrides to store the directory and name. ContinueStartUp calls it right after ReadSettings and calls it again after ResolveNcProgram, because resolving can change app.launch.ncProgram. The two callers then drop their own assignments. I could keep setting the fields from the callers earlier, but the settings are read inside ContinueStartUp, so the hook is the earliest point where logDir is known.

Separately, when a run is declined while minimised, autoRunMode now stays set. With no program, RunUnattended shows a NcProgramNotGiven error instead of AutoRunNotAvailable. Tests should check that an error raised during start-up lands in the log file named after the NC program, and that a minimised run with a missing program reports "No NC program was given." Whether it ends with status 2 also depends on the default status in RunUnattended, so that needs checking too.